The screenshot tool takes a picture of the main window and, when given a second file name, of the bank overview. It cannot yet show the new Archive window, so that window has no picture to go with the documentation and release notes. It should accept an optional third output file and save a picture there of the Archive window, listing what the program received in the staged session, with one entry chosen. The first two pictures should come out as they do today. The usage text should mention the extra argument, and the tool should work in its own temporary folder and not touch the operator's real archive.

The tool today makes a temporary working folder with a configured port and starts `quillon::Application`. It stores received records into the module and saves the main window to argv[1]. Then, if argc is under 3, it returns. Otherwise it opens the bank overview through `OverviewController`, resizes it to 1180 by 430 and saves it to argv[2]. The early return works for one optional picture but does not extend cleanly to a second one.

What's missing is a picture of the Archive window. `ArchiveController` now sits in the main window under the Tools menu and builds an `ArchiveWindow` over an `ArchiveListModel` backed by the journal's archive. I can find it with `window.findChild<quillon::ArchiveController*>()`, the same way the overview controller is found. One worry is where the archive is stored. I don't want the tool writing into the operator's real archive. It should go in the temporary work folder, next to dfd.cfg. I plan to set the QUILLON_ARCHIVE environment variable to an archive.sqlite path inside `work` before the Application is built. I still need to check that the application honours that variable. The comment about the working folder should now mention the archive rather than a recovery file.

I'll restructure the tail of the tool into two independent blocks: argc > 2 for the overview and argc > 3 for the archive. The overview block behaves as before, apart from building its file path inline. Calling `showArchive()` refreshes the list and shows the window. Then I set the current index and select row 2, column 0 of `archive->model()` as a full row, so the picture shows a highlighted entry as the task asks. Selecting only changes the selection model. I expect `entryChosen` to fire only on an explicit choice, but that still needs a look in ArchiveWindow. The window's own size of 820 by 480 is fine, so I won't resize it.

Edge cases: row 2 only exists if the archive holds at least three entries. That depends on the records the tool stores earlier being journaled as received entries. If they aren't, the index is invalid and the selection quietly does nothing, which is tolerable for a screenshot. A failed save prints "cannot write" with the argument and returns 1, matching the other outputs. The usage line gains an optional [ARCHIVE.png].

Nothing else has to change for this tool beyond the new includes: ArchiveController.h, QItemSelectionModel and QTreeView, since I touch `lstentries` directly. The check is by hand. Run the tool with three outputs and confirm the archive picture lists entries with one row highlighted. Confirm the first two pictures are unchanged, and that nothing is written outside the temporary folder.